When a program run by a session script hangs, the session waits on it forever. CTest then kills the whole test at its own 300-second limit, and we lose everything the program showed and wrote. A hung program should instead be stopped well before CTest's limit, after about four minutes. The session should then report it as a failure that includes the captured output, the message boxes, and a clear note that the run did not end in time.

Right now Session::Run starts the child and loops on a blocking waitpid(pid, &status, 0), retrying only while it returns a negative value. If the program never exits, Run never returns. The caller never gets back the out/err files or the boxes, and the only failure anyone sees is CTest's timeout. I want a deadline that sits inside Run itself. A SIGALRM-based approach would interact with the existing signal handling and with EINTR in ways that are hard to reason about. Instead I poll with waitpid(..., WNOHANG) every 20 ms against a steady_clock deadline, set by a constant of 240 seconds so there is margin under CTest's 300. I use steady_clock rather than wall time so a clock change cannot shift the deadline.

Once the deadline passes I send SIGKILL once and keep polling until the child is reaped, so status gets filled in and no zombie is left. The existing exit-code mapping then reports 128 + WTERMSIG. The loop exits on the pid being reaped or on a waitpid error other than EINTR. A polling loop adds up to 20 ms of latency per run, which is acceptable. When the child was killed, I push a message naming the limit onto r.unexpected so the session fails visibly. The out and err files are still read afterwards. The comment on Result::unexpected needs to mention this case too. A test should run a script that sleeps past the limit and check for the unexpected entry and exit code 137, though that probably calls for a lower limit.